When another program is already playing on the same PulseAudio sink, pressing a key in Zembra makes the whole sink drop to Zembra's one-millisecond latency. From then on the server, and that other program, wake every millisecond while Zembra plays, which wastes power and can disturb the other program's playback. Zembra's stream should leave the sink's configured latency as it was while others share the sink, whether the other player uses its default buffer or asks for its own latency. Zembra's sounds must still be heard whole, and a press during playback must still cut the current sound and start the new one.

Right now the Pulse output asks for a very small buffer as soon as it starts a sound. A sink runs at the smallest latency any of its streams asks for, so when another program's stream is on the sink, our request sets the latency for everyone. The server then works in one-millisecond steps, and so does the other program, as long as we play. When we are alone on the sink this is fine, because the tight latency is the point. The fix is to notice other streams on our sink and not force the low latency on them.

So querySink has to learn more once our stream is ready. Besides the default sink's name, rate and format, it should report the latency our sink is set to and whether other programs' streams play there. Then activeAttr and settle can choose the buffer attributes for the current situation. Today the query waits on a single answered_ flag. With more requests in flight I'd rather count the answers still pending. An operation the server never starts means no answer will come, so that case has to lower the count and be marked unanswered, or the wait just runs until the timeout. While I'm in here, bytesFor truncates: at 44.1 kHz a millisecond is 44.1 frames, and truncating gives 44, less than asked for. It should round up to whole frames.

One edge case worries me. When our buffer is no longer tight, a second press must still cut the sound that is playing and start the new one cleanly, or the politeness costs us the quick response. Another is the other player asking for its own latency, such as 40 ms, instead of taking the default buffer. Our stream should leave either setting alone.

The test runs pacat playing /dev/zero. The recording then holds only Zembra's sound, and pacat's stream still holds the sink. I'll run it with pacat's default buffer and with 40 ms. The test reads the zembra sink's configured latency before we play, waits until our sink input is uncorked, and checks the latency is unchanged then and again after a second press. The recording must show exactly two sounds: the first cut partway with a nonzero length, then the second heard whole.